The command-line options are spelled out by hand in several places: the parser, the one-line synopsis and the longer --help text. Nothing keeps them in step, so an option can be added, renamed or given new values in one place and go stale in the others. I want a single description of every option, with its name, its value form, an example and what it is for, that the help text and the parser both agree with. It should also be available as a machine-readable listing, so tools and documentation stop copying option names by hand.

Today parse_command_line decides which options exist, while synopsis_text and help_text list them again as prose. Some value forms, such as refuse|indep for missing-counts or the three trend kinds, are written out inside that prose and nowhere else a program could read them. I see no check that the set of names in the help matches what the parser accepts, so drift would go unnoticed until a user hit it.

I will add one table of option entries, each with a name, a value form (empty for plain flags), an example command-line argument and a use category. Lookup by name and the list of choices are derived from it, and so is a JSON rendering. I could instead scrape option names out of the help text at run time, but that makes the prose the source of truth and gives nothing structured to hand back. A table keeps the data in one place, and the prose can be checked against it. The choices come from splitting the value form on '|', so a placeholder form like the one for knots or pool yields no choices. That distinction needs pinning down.

The test takes every token matching --[a-z][a-z-]* from the synopsis and from the help text and compares each set with the names in the table, in both directions. For entries with a value form, the synopsis must contain --name=value literally. Every example, given with a dummy input argument, must not be refused by parse_command_line. Some options only qualify others: model, title and unit need --plot beside them, and knots, at and reference-dose need --trend=spline. The test supplies those. find_option must return the very entry it came from, not a copy.

I also pin the choices for trend as linear, quadratic and spline, empty choices for knots and pool, and the opening of the JSON for the missing-counts entry: its name, value, choices and use fields in that order. The help text may still need editing so that every option appears there with its value form.